Repainting the board is slow. Every paint redraws the whole board: the background picture, every label, every clue square and every segment, even when only a small part of the widget is out of date. Segment frames are also slow to draw when their colour is translucent. The picture cache holds every full-size picture it has ever loaded, plus a stretched copy, so a large photo costs its full decoded size in memory. Repaints should only touch what falls in the dirty area. Each picture should be decoded once, at the size it is shown. The board must look exactly as it does now.

Right now paintBoard takes a painter, the form and the PictureCache, and draws everything on every call. It walks the controls from back to front and paints pictures and labels. Then paintSquares draws every non-empty clue, and paintSegments walks segmentsFrontToBack in reverse and fills and frames every shown segment. Nothing checks which area the paint event asked for. The widget's paint handler has that region, and it never reaches this code. Each segment frame is drawn with setPen plus drawRect on rect.adjusted(0, 0, -1, -1). The engineer's view is that a translucent stroked rectangle is expensive in the raster engine, and there can be many segments per repaint.

The first fix is to pass a QRegion in device pixels of the board widget into paintBoard. The header needs to declare that and say it. Inside, I skip any control, square or segment whose pixelRect does not intersect the region. In paintSegments I also move the segmentLook call after the intersection test, so skipped segments cost nothing. Clipping the painter alone would still run every drawText and colour lookup, so testing rectangles up front is where the saving is. The widget's paintEvent, and any other caller such as tests or offscreen rendering, must now pass a region. I still need to look at those callers. A full-board render should pass the whole widget rect.

For the frame, I replace the stroke with four one-pixel fillRects: top row, bottom row, then the left and right columns between them. That covers the same pixels as drawRect on the adjusted rect, and no corner is filled twice, which matters because a doubled translucent corner would be visibly darker. If the width or height is 2 or less there is no inside area, and at 1 the four strips would overlap or get a negative length, so I fill the whole rect instead. I will also pull the theme-text colour lookup into its own themeTextColour function so other code can get the segment frame colour without copying the expression. The comment about the lattice frame moves onto that function.

The picture cache is the other part. picture() currently keeps every loaded QPixmap at full resolution in a map keyed by file. stretched() then scales from that and keeps one stretched copy keyed by a string. Instead, I key the cache per ControlId and store the relative path, the fallback, the size and one pixmap. I decode through QImageReader with setScaledSize, so JPEG can decode straight to the smaller size and the full-resolution image never needs to be held in memory. A repeat call with the same inputs returns the stored pixmap, and a failure is stored as null so the file is not read again. Anything that is not a resource path and not a plain file is refused, because a FIFO would block forever. paintPicture now asks for ControlId::Image1 at target.size() * ratio. The picture is still stretched ignoring aspect ratio, as before. Any other caller of stretched() or the old picture() signature has to move to the new form.

loads() now counts decodes, so a resize or a change of file counts as a new decode. That matches a cache whose whole point is one copy at the size shown.

Tests should check the following. A region covering only one segment leaves the other segments' pixels untouched. A full region draws exactly the same pixels as before, including translucent frame corners and 1- or 2-pixel-wide segments. Asking twice at the same size loads once, and asking at a new size loads again. A missing file falls back to the resource and is not retried. A non-regular file is not read.